`kestrin-render --near NAME --within LY` can only print a list of the planets in range. Asking for a picture with `-o near.png` is refused as a usage error, so there is no way to see the neighbourhood on the map. With `-o` naming a picture (or `-o -`), it should also draw the map. The map should be centred on the planet, with a ring showing the range, and fitted so the ring fills the picture unless `--zoom` is given. The ring should be yellow in the window style and black on a printed page. The list should still go to standard output unless the picture goes there instead.

Today `DataCommandProblem` treats `--near` like `--export`. Any drawing option with it is refused as "--near draws no picture", and a `-o` that is not a data file is refused as "-o does not go with it". The existing test pins that down: its case with `-o n.png` expects the message to name `-o`. `RunNear` already ends in `WriteAnswerAndPicture`, which `--route` uses to write its legs and draw its picture. So the gap is mostly that option checking forbids the picture, and that nothing knows how to draw a range.

I want the ring to be part of the render options, not a special path. I will add an optional `ring` to `RenderOptions`, holding its square in map units. I could try to express the ring as `--measure` lines, but a circle is not a measure line, and mixing the two would muddy both. Instead I will reject `--measure` with `--near`, since `--near` draws its own ring.

A small `NearPicture` will build the picture's options. It sets the ring square from the planet's position and the `--within` thousandths. It centres on the planet unless `--center` was given. Unless `--zoom` was given, it takes the zoom from `CMapViewport::Fitting` over the ring's square, the same fitting the route uses, so the margin matches. Drawing goes after `map.Draw` in `DrawScreen`. For the printed page, a view subclass draws the ring after `CKestrinView::OnDraw`, so it lands on the page the way File Print would put it.

The option checks need reworking into a `NearPictureProblem`. Drawing options without `-o` are still an error, so `--zoom 300` with no output still fails and names `--near`. `--measure` is refused. A web page (.html) is refused too, because the ring is drawn onto a rendered picture; a page drawn in the browser would probably not carry it. Data-file outputs keep their old path. I also need to update the help text, the usage line (which now takes `[OPTION]...`), the comment above `RunNear`, and an example.

Edge cases: a ring square that is somehow absent falls back to a degenerate rectangle at the planet for fitting. `--center` and `--zoom` given together should leave the view entirely to the user. With `-o -` the picture alone goes to standard output, as the route's comment should now also say.

The test should compare the ringed picture against a plain render at the same view. For the map with Hub at file position 10,10 and range 10, that view is centre 100,-100 and zoom 800 when fitted (a 200-unit ring plus a 200 margin each side), or zoom 2000 when asked for. Every pixel that differs must be yellow and within 1.5 pixels of the radius computed through `ScreenMapping`. There must be more than 4×radius such pixels, and their vertical span must sit within a pixel or two of the diameter. The list on standard output must match the run without `-o`. On a printed page at 30 dpi, every differing pixel must be black, with more than 100 of them. `-o -` must emit exactly the file's bytes. The bad-values test gains the .html and `--measure` cases and checks that neither n.png nor n.html is left behind.